Restoring a deep backup tree is slower than it should be. Every archive resolves the full path of its backup folder and of its destination folder again, even when dozens of archives sit in the same pair of directories a dozen levels down. The restore should keep working in a directory pair while it walks through it. If the destination is moved during the run, the rest of its files should follow it to its new place; if it is removed, it should be made again at its path. Restored files must still get their archive's times exactly.

Today, for each archive it decides to restore, RestoreTree calls Unpack directly or hands the archive to a worker with SubmitUnpack. Either way it passes the archive's times, backupDir, the archive name and targetDir as separate strings. PendingUnpack keeps them as archiveTimes, archivePath and targetDir, and UnpackOne takes them one by one. The unpacker gets only two path strings. ZipReaderUnpacker sets them on the reader, runs ReadZip and then UnZip, and the reader resolves both whole paths again for every archive. The restored file's times are then set by path afterwards, which is one more full resolution of the target. Decide, which looks at the existing target, works from targetDir as a string too.

The fix is to open the backup directory and the destination directory once, when the walk reaches a directory's first archive, and to use those handles for every archive in it. I open them lazily, at the first archive, so folders with only subfolders open nothing. Because workers can still be unpacking after the walk has moved on, the handles are shared_ptr<const platform::OpenDirectory>, and each job holds its own reference. Whether the moved-away and removed cases behave as the file comment promises depends on OpenDirectory and the reader, and I still need to check that there. The file comment should also say that the handles are held and what happens to a moved or removed destination.

Instead of adding more loose parameters, I bundle everything about one archive into a job struct: archivePath, destDir, targetName, times, and the two directories. PendingUnpack, UnpackOne, Unpack and SubmitUnpack all take that struct. On the unpacker interface I add a Restore that takes the job and returns the count plus a timesGiven flag. It has a default that just calls Unpack and reports no times, so fakes and other unpackers keep working unchanged. ZipReaderUnpacker overrides it. It hands the reader the held directories and, when lastWrite is nonzero and there is a target name, the times for that one file. Unpack becomes a thin wrapper that builds a job with no directories and no times, which is why both handles are allowed to be null. The run sets times by path only when timesGiven is false. That covers the case where the archive's file is not destDir/targetName, or where the unpacker ignored the job. OwnReaderUnpacker has to forward Restore as well and clear its kept boxes there, the way it does in Unpack.

I also drop the ReadZip before UnZip. UnZip opens the archive and loads its directory itself, and the directory ReadZip loaded would only make UnZip check the archive's status to see that it is still current. KeepZipOpen stays on for callers that do call both.

There is an edge case in reader reuse. One reader serves many archives, so the Closer must reset ZipDirectory, DestDirectory and ExtractedFileTimes along with ResetArchive, however the unpack ends. Otherwise the next archive would write into a stale directory or get another archive's times. The "no store descriptor outlives the run" guarantee has to still hold on every exit path.

A test should restore one archive through Restore with both handles and times whose sub-second part is not zero. It should check a count of 1, that timesGiven is true, and that the restored file's lastWrite and lastAccess match exactly, not rounded to a DOS date. It should also check that no descriptor on the archive remains. Then a plain Unpack through the same reader should produce a file carrying the archive's stored DOS date: whole even seconds, not the earlier job's times.